The cookie cache used behind qvCookieAccess assumes that whatever sits under a (attribute, kind) key is a wrapper around a standard cookie, and casts it blindly. If another cookie type was stored under that key, the lookup misreads it. I want a cached cookie to be checked against the kind the key asks for. A mismatched or missing entry should be replaced by a fresh bake. A cook that returns nothing, an unowned cookie or the wrong kind should fail loudly. This lets non-standard cooks and cookies share the palette's cache.

Today qvStandardCookieShare asks palette.cookie(key) for the cached entry and static_casts it to qvCookieShare to pull out a std::shared_ptr<qvStandardCookie>. On a miss it bakes, casts the result to qvStandardCookie, stamps time_stamp, and stores a new qvCookieShare wrapper. Nothing verifies the type of the cached object, and the bake result is cast the same way. A cookie of a different class stored under that key, or a cook that bakes the wrong kind, leads to a bad cast. The wrapper type also exists only so a cookie can outlive its cache entry while an accessor holds it.

I want each cookie to report its own kind. So qvCookie gets a cookie_kind(), probably pure virtual. Each standard cookie implements it as final, returning its static kind. Marking it final means a class derived from qvStandardPenCookie still says "pen", which matters because it may be read as one. With that in place, the lookup can take the palette's shared_cookie(key), a qvSafePtr, and keep it only when cookie_kind() equals key.kind. Otherwise it bakes and calls replace_cookie with the new cookie. Shared ownership now lives in qvSafePtr, so the qvCookieShare wrapper and its private header can go. The standard cook moves behind a static qvStandardCookie::cook(), and I forward-declare qvCook in this header so it does not need the full definition.

The assertion should cover a null bake, a non-owning auto_ptr and a wrong kind, and keep the text "this->cookie.get()". The qvCookieAccess tests leave the standard-cook test file because the old function is gone. Their replacement, probably beside qvCookieAccess, should pin down: one bake until the attribute changes, a cookie that survives eviction while held, a foreign-kind entry that triggers a rebake, and the assertion cases.